In run_diff, deciding which side gets streamed again on the second pass is split across the code that reads side A. It is set up partly before and partly after reading, with a condition that hides that only one side is ever replayed. I want that decision made in one place, before any reading, so it matches the comment above it. Diff output and error reporting must not change.

Right now da and db are built, A is read with read_program or read_rest and checked by find_overlaps, and only then does A get replay_program as its again callback. B gets it under "b_program && !a_program", which sits after A's read. Only one side is ever replayed, and B's image is kept for random access when both are programs. That rule is correct, but it is spread out and easy to misread. I'll build both DiffSides, set up the replay in one if/else-if on a_program then b_program, and only then read A and B. The else-if makes it plain that only one side is ever replayed.

The two orderings should behave the same. When A's read fails we return through read_trouble, and the callbacks set earlier are never used. The callbacks only store a function and the Source pointer, which exists before reading. Whether read_program or read_rest ever look at da or db still needs a check. Tests should cover each program/raw pairing and confirm that the replayed side and the output stay the same, including a failing read of A.